The benchmark builds each scene in exactly one way, so every run of a pile scene follows the same trajectory. The piles are chaotic, and a single end figure such as S4's final maximum velocity says little: a change to the solver can look like a win or a loss only because it tipped one particular run. I want to run the same scene as several distinct, reproducible samples that are physically the same scene but whose runs differ, so end figures can be compared across samples. The default must still run each scene exactly as built.

Today runChild builds the scene, either the wide pile or info.build(), checks it is valid, sets sleeping, configures the linear solver, tolerance and sweeps, and then steps. Nothing varies between repetitions, so every repetition of a scene is the same deterministic run. For the stack or the chain that is fine. For the piles it hides how sensitive the end state is: a tiny change anywhere can move the settled velocities by orders of magnitude. Since those end figures are what I compare across solver settings, I need a way to see their spread.

The cleanest lever is the initial condition. I'll add an integer sample index, settable from the command line, with 0 meaning as built so the default behaviour is unchanged. For k above 0, every body's position is offset by a uniform draw in [-1e-9, 1e-9) along each axis, using a std::mt19937 seeded with k. A nanometre is far below any contact tolerance, so each sample is geometrically the same scene. Seeding from k makes sample k reproducible: rerunning with the same index gives the same run, which matters when comparing a solver change sample by sample. I need <random> for this.

I considered perturbing velocities instead, or jittering the timestep or solver tolerance. Velocities are zero at build in these scenes, so a nudge there changes the physics more visibly than a position offset. Jittering solver parameters would conflate "ensemble spread" with "effect of the parameter I'm studying". Moving positions through RbdBodyGetPosition and RbdBodySetPosition on scene.bodyIds() is the least intrusive option and leaves orientations alone. I apply it after setSleeping and before the solver settings. The order relative to those settings probably doesn't matter. It does matter that the nudge comes after the build, so the scene's own construction code stays untouched. Whether the set-position call also wakes or resets anything in the world still needs a look. With sleeping on, a body nudged while asleep should still start where I placed it.

Edge cases: parsing uses strtol with a full-string check and rejects negatives and anything above 1000000. That keeps the value inside int, so the cast to unsigned for the seed is well defined. Zero is accepted and means no nudge, not seed zero. The draws take three values per body in bodyIds order. The sample therefore depends on that order being stable across builds, which I believe holds because building is deterministic. Static bodies, if bodyIds includes them, would move too, by at most a nanometre. That is harmless, but worth confirming that setting a position on a fixed body is allowed.

The usage text needs the new flag on the synopsis line and a paragraph explaining it. In that paragraph I'll tell the reader that piles are chaotic and quote how far S4's end vmax moves between the as-built run and nudges 2 and 3. Those figures have to come from real runs before I write them in. The message is to compare end figures over several samples, not one. The settings struct gets the new field with a comment saying 0 means as built.

A test should pin down three things. With the default of 0, results are bit-identical to the old behaviour. The same nonzero k gives identical results across two runs. Different k values give runs that start within 1e-9 per axis of the built positions yet may end differently on the piles. Parsing should reject values like -1, 1000001 and trailing garbage.